Each of our dialogs loads and formats string-table resources through its own copies of the helpers. The song info dialog calls LoadText and LoadFormatted. The playlist and search dialogs have similar copies, and the jukebox playlist editor uses jukebox::LoadText and jukebox::FormatText. These copies can drift apart, and any fix has to be repeated in each one. The song info dialog should get its captions, button labels and validation messages from the one shared string-table facility in the platform core that the other dialogs are moving to. What the user sees must not change.

The song info dialog reads resource strings in several places. In OnInitDialog it sets the cover-art button to IDS_UPDATE_ART or IDS_LOAD_ART, depending on whether the cover file exists. In LoadSongFields it labels the OK button IDS_ADD_NEW_SONG in new mode, and otherwise builds the window caption from IDS_SONG_CAPTION with an Update/View word and the song id. CheckLength formats IDS_TOO_LONG with the limit. SaveSong refuses an empty name, an empty artist or a bad date with the matching IDS_ message. OnLoadCoverArt loads the file-dialog title and relabels the button after a copy. All of these go through LoadText and LoadFormatted, which are helpers local to this part of the code. I still need to check where exactly they are defined before I remove anything.

The real need is consistency. The other dialogs that move with this one switch to StringTableText and StringTableFormat from platform/core/StringTable.h. The jukebox playlist editor drops its namespaced jukebox::LoadText and jukebox::FormatText for the same pair. If this dialog keeps calling the old helpers, a parallel implementation has to stay alive just for it. That defeats the point of having one shared facility.

The change is mechanical. I include platform/core/StringTable.h and replace each LoadText with StringTableText and each LoadFormatted with StringTableFormat. The arguments do not change. I could keep LoadText as a thin forwarding alias, but that would leave two names for one job. Callers would keep using the old name, and the duplication the task is about would stay. A direct rename is clearer.

The edge cases are the return types and the varargs formatting. The caption call does `StringTableText(...).GetString()` and passes the result as a %s-style argument to StringTableFormat, next to `static_cast<long>(m_songId)`. That only works if StringTableText returns a CString, or something else with GetString(), and if StringTableFormat is variadic and handles const char* and long the way LoadFormatted did. The cover-art title is stored in a local CString and its pointer goes into m_ofn.lpstrTitle. It has to stay a named local so the pointer lives until DoModal returns. Refuse takes a const CString&, so the returned type has to bind to that.

The direct AfxMessageBox(IDS_COVER_COPIED, ...) call already loads its resource by id through MFC, so it can stay as it is. Elsewhere, the playlist, search and jukebox playlist dialogs move over together with this one. Once none of them call the old helpers, the declarations can probably be deleted. I still need to check the remaining callers before removing them.

A test should pin down that the shared functions return the same text as before. Missing ids should give the same result the old helper gave. Formatting with an integer argument should produce, for example, the IDS_TOO_LONG message with the limit substituted. The caption should read correctly for both edit and view modes. A build that no longer defines LoadText or LoadFormatted will confirm that nothing in this dialog still depends on them.